Importing a CSV file into a table shows only a wait cursor. For a large file there is no sign of how far the import has got and no way to stop it. Users want visible progress and a cancel that writes nothing to the database.

Today importRows writes every row inside one transaction: all rows or, on failure, none. The caller only sees the end result through filled, appended and errorString(). The import path in RecordTransfer just sets a wait cursor around CsvImport::importFile. Export already reports progress through a step callback that can stop it, so import should do the same. I'll add an optional progress callback and a cancelled out-parameter to importRows, both defaulting to empty, so existing callers keep compiling. I'll also reset cancelled to false at entry.

The callback is called every 1000 rows, with the rows done and the total. If it returns false, I finish the statements, roll back the transaction, set cancelled and return false. The all-or-nothing promise then holds for a cancel as well. A file with fewer than 1000 rows never calls the callback. importFile needs to pass the callback through. A test should cancel partway and check that no records changed.